When the renderer starts a frame that never finishes, the window's thread hangs. Any call into the 3D view then waits for ever for that frame: setting or forgetting a model, adding or removing variant models, texture slots and texture loads, loading a skeleton and animation, playback controls and the skinned-model update. The rest of the program freezes with it. Each of these calls should give up after a bounded wait and leave the view's state alone. Calls that report success should fail with a clear message saying the frame does not end and nothing was changed.

Every entry point in this file takes `lockFrame()` and then assumes it holds the frame mutex. The model setter, the variant list, the texture slots, the skeleton and animation loader, playback and `updateSkinnedModel` all work that way. Today `lockFrame()` never comes back empty-handed. It blocks outright, or it pumps messages until `try_lock` succeeds with `INFINITE` as the limit. So if the drawing thread holds the lock inside a frame whose query never answers, the window's thread waits with it indefinitely.

The fix starts in `lockFrame()` itself. A thread other than the drawing thread now waits only `kFrameLockMilliseconds`. If that runs out, it sets `m_bFrameLockAbandoned` and returns an unlocked `unique_lock`. Later callers skip the wait until `renderThread` finishes a frame and clears the flag. That leaves this file with a new duty: every caller must test the lock before touching anything the frame uses. I considered letting callers carry on unlocked, but that races the drawing thread over the drawables, the texture vectors and the animated skeleton. Failing early is the only honest result.

How each call fails depends on what it returns. Calls that report through `setLastError` return a single shared message, `kFrameBusy`, so the user learns why. That covers `loadSkeletonAndAnimation` and both lock points in `addVariantModel`. Getters return neutral values: `getSkeletonId` gives an empty string and `getAnimationFrameCount` gives 0. The texture loaders return 0 and `setTextureSlot` falls through to its failure path. The void setters and `playPause`, `stepAnimation` and `updateSkinnedModel` simply do nothing.

A few cases need more care. `setModel` still records `m_poRMV2File` but returns false without rebuilding. The frame owns the drawables, so the model is not shown, and the recorded pointer probably keeps `forgetModel` able to match it later. `forgetModel` must clear `m_poRMV2File` even without the lock, because the caller is about to free that model and a dangling pointer is worse than stale meshes. The meshes hold nothing of the model, so releasing them can wait for the next change. Likewise `removeVariantModel` always resets the payload's `m_spoModel`, while the list drops its own reference only under the lock. `addVariantModel` takes the lock twice, with the file read in between. If the second attempt fails, I reset the freshly built model before returning. No frame has seen its GPU objects, so destroying them unlocked is fine.

This needs matching work outside the file. The drawing thread has to record its id in `m_nDrawingThread` so its own re-entrant calls always block. `captureFrame` has to check the lock too. The test stall also changes: a subclass overriding `isFrameDrawn` becomes a `m_fnFrameDrawn` hook plus an `INFINITE` `m_nFrameDrawnMilliseconds`. That way a stalled frame really never ends, instead of the wait in `waitFrameDrawn` giving up on its own timer. The existing test then expects one presented frame, not a stream of them.

The tests should stall frames with that hook and then call the view's entry points from the window's thread. Each call must return within about the lock timeout. The failing ones must leave "nothing was changed" in `getLastError()`. After the first timeout, later calls must return at once without waiting again. Closing and destroying the view must still work while the frame is stuck. Once a frame completes, calls must lock normally again.